Every live desktop test repeats the same guard between starting its target apps and starting the shell: a bare check that nothing has failed so far. Without it, a failed app start or settings write lets the test launch the host anyway, and the real cause gets buried under a cascade of follow-on failures. A test that forgets the guard fails in that confusing way. Starting the host for the first time should itself stop on any earlier failure, so the tests no longer need to remember. The tests should also be tidied so they read more plainly.

Each test in this file follows the same shape. It writes settings and starts one or more TargetApps through start_app. Then it runs ASSERT_FALSE(HasFailure()) and then ASSERT_NO_FATAL_FAILURE(start_host()). The bare check exists because a failure inside start_app or write_settings may not abort the test body. If the test went on, it would launch BLACKBOX.EXE against a half-prepared desktop and report failures about window looks rather than the step that actually broke. The same line appears in the sibling test files too, before every first start_host.

That is a rule every test author must remember, and nothing enforces it. The natural owner of the rule is start_host itself. The question it asks is really "is it sensible to bring the shell up now?", and start_host is where the shell comes up. So I move the check into LiveDesktop::start_host as ASSERT_FALSE(HasFailure()), with a message saying that a step before the host's first start failed. I then drop the line from each test here and in the other live test files.

I do not make the check run on every call. A test may start the host again after it has already run and made some non-fatal EXPECTs. A failed EXPECT earlier in the test should not stop a later restart that the test deliberately performs. So the guard applies only while host_ is still empty, meaning this is the first launch in the test. The assertion is fatal inside start_host, and every caller already wraps it in ASSERT_NO_FATAL_FAILURE, so the test body still stops where the old inline check would have stopped. The behaviour of each test is unchanged, and only the place of the check moves. Callers that use start_host without that wrapper would lose the early return, so the other call sites still need a look.

While I am in these files I also drop the local includes of <string> and <vector>. The tests do still use std::string and std::vector, for example the vector of HWNDs in the foreground test. They would rely on live_desktop.h to bring those in. That header probably includes both, since TargetApp takes std::string and top_level_windows returns a vector, but I should confirm it before removing them. I also compact the multi-line initializer lists passed to looks_are and looks_become into the aligned form the other tests already use. The pairs and their levels stay exactly as they are: translucent(180), translucent(90), translucent(120) and opaque().

The shared helper file gets related cleanups that fit the same aim of less repeated code. prepare_directory copies the host, the plug-in and optionally Peekster in one loop, with one error message naming the variable and the file. The Windows-version registry write collapses to a single RegSetKeyValueA call, which creates the key where it is missing. The soak test's probe becomes a plain struct whose counts are read only after it stops. None of these should change what the tests check.

For verification, the existing tests should behave as before when everything succeeds. The useful thing to pin down is the failure path. If a target app fails to start, the test should stop at start_host with the new message, rather than going on to check looks. A test that restarts the host after a non-fatal failure should still get its second host.